A screen that lists a large product catalogue today has to load and decode every product record just to know what to list. It should be able to get the product ids alone, in the same key order as the full product list, and read each product only when it is shown. Unreadable records must still fail the listing, just as the full listing fails.

Right now the only way to enumerate products is getAllProducts(), which walks the box and decodes every record into a Product, skipping null values. For a long list, decoding everything up front is wasteful when only the visible rows are needed. I want an id-only walk with exactly the same ordering and null-skipping, so a view can call getProduct(id) lazily. The walk over box_->forEach hands me keys and values without building Products. Keys can be strings or ints, so I convert an int key with std::to_string. Null values are skipped, as in getAllProducts.

The subtle part is errors. Since I no longer decode, a broken record would slip through silently. To keep "throws where getAllProducts throws", I check index().firstError() first and raise RecordError with it. The header declaration and comment need adding too. Tests should pin down that the ids match getAllProducts' order, that a broken record makes this throw RecordError, and that the count returns to three after the record is repaired.